An archive row dated before the game began (16.09.1993) or after today gets imported as a normal draw, and once stored it breaks every later update. A history that already holds such damaged records keeps them too. The import should refuse these rows, naming the file and line. Rewriting the history should leave out damaged records already in it. The user should then see how many were dropped, besides the usual imported / already present counts.

Right now the archive importer's parse only rejects rows whose date does not parse at all. A well-formed date far in the past or in the future passes and lands in the history, and from then on every update chokes on it. I want the row parser to treat a date outside the span from the first draw day to today as malformed, so it fails like any other bad row and the error names the file and line. Today has to come in from outside rather than be read inside. So parse, collect and importFiles each take a QDate that defaults to QDate::currentDate(). Tests can then pin a fixed day, and existing callers stay unchanged.

Records already in the history with a damaged date are a separate case. When importFiles rewrites the history, it should leave them out, probably via the HistoryFile helpers that filter damaged days. Result then reports that count in damaged and whether a rewrite happened in rewritten. A summary() should build the "imported N draws, M already present" text and add a line about damaged records only when there are any. Tests should check that a row on the first draw day and one on today pass, that the day before 16.09.1993 and tomorrow fail with the right line, and that damaged stored records are counted and dropped on rewrite.